Report layouts cannot yet describe what some receipt forms need. A barcode always sits at the left of its box and uses fixed module sizes, with no quiet zone. A text box cannot grow to hold long text. Layouts should be able to set the module width in whole printer dots, reserve quiet zones, and centre a barcode. Text boxes should stretch on sheets that grow with their content.

Today ReportObject carries only the symbology and barcodeFramed for a barcode. BarcodeLayout picks kDesignedModuleMm if the room per module allows, otherwise kNarrowModuleMm. It always puts the box at designed.left() and counts only the symbol's own modules. That gives thermal printers no control: a module that is not a whole number of dots probably prints uneven bars, and scanners need blank margins. I add barcodeModuleMm, where 0 keeps the old designed size, and barcodeQuietModules, where 0 means the sheet already leaves room. The JSON reader takes the module as dots plus dpi rather than raw millimetres, so the width lands on whole printer dots, and rejects a module whose dots or dpi is not positive. The layout counts the quiet modules on both sides when it picks the width. The bars are inset by the quiet margin, and the text strip keeps the full box width. When the barcode is narrower than its box, centre alignment puts it in the middle.

I also add a stretches flag for text boxes, with the reader refusing it on any other kind, and a page growsWithContent setting. The code that pushes later objects down still needs writing or checking. The form cache grows to 5 for the new forms. Tests should pin down that a module given as dots and dpi converts exactly, and that bars are dropped when even the narrow module does not fit with the quiet zones. They should also cover a centred barcode's offset and that stretch is rejected on a non-text object.